The parse benchmarks for the wide body and the deepest body report their timings with no indication of the target they are meant to meet. Anyone reading the results table that scripts/bench produces has to look the goal up elsewhere. The table should show each benchmark's target time next to its result.

BM_ParseWideBody and BM_ParseDeepestBody run in milliseconds. The wide one reports bytes processed and a body_bytes counter, and the deepest one skips with an error when the body does not read. Neither carries any note of the budget it is held to. The table from scripts/bench probably lists name, time and whatever label a benchmark attaches, so a label is the natural place to state the goal. I'll use the text "< 50 ms" for both. A custom counter would not work here, because counters are numeric and would show up as a column of bare numbers rather than a readable target.

I set the label once after the timing loop rather than inside it, since calling it on every iteration adds overhead to the measured work. If SkipWithError fires, the label still gets set, but the row is reported as an error anyway. I still need to check how scripts/bench parses labels, in case it expects a particular format.